Long-term logging with `korvadex-cli log` stops for good as soon as one run fails. That happens on a read error, a stall, a refused setting, or a briefly pulled USB cable. An unattended overnight log then ends hours early, and someone has to notice and restart it by hand.

I want an opt-in `--reconnect`, with an optional `=SECONDS` limit. A failed run should then not end the log. The partial rows stay in the file and are marked incomplete with the cause and the time. The tool waits for the same board, identifies and configures it again, and carries on with the next run.

If the board does not return within the given limit, the command exits with a distinct exit code. Ctrl-C, `--duration` and `--runs` should still end the wait. The log should finish by reporting how many reconnects happened and how much time was lost.

Today LogCommand::Run parses the rate, channel, filter, output, duration/runs, force, stall timeout and board options. It builds a LogSession from the board, the file, the run data and the limits, writes the head, and calls LogRuns. Whatever exit code LogRuns returns ends the command. A read error gives 6, a board error gives 5, and Ctrl-C gives 130. The help text says that everything taken before a read error is kept, but nothing goes on past it. The cause is simply that a failed run ends the loop, and the board link is not reopened anywhere.

The reconnect logic belongs in LogSession and in the board source, not in the command. The command's job here is parsing the option, passing a ReconnectPolicy into the session, and reporting the new outcome. Re-invoking the whole command from the top in a loop would be the obvious shortcut. I reject it because it would start a new file, or need --force and overwrite the old one, and it would lose the single continuous log with its gap comments. So the session gets the policy as a constructor argument that defaults to disabled. Existing callers and tests keep their behaviour.

The option needs an optional value. Plain `--reconnect` means wait for ever, and `--reconnect=30` means give up after 30 seconds. CommandLine gets a ValueOptional flag for this. Without `=`, such an option must not swallow the next word, and an empty `--reconnect=` is rejected as a usage error. ReconnectFrom reuses CommandLine::ParseSeconds and fails with "--reconnect=SECONDS takes a number of seconds" when that returns nothing. It runs after SettingsFrom and LimitsFrom, so the first error found is the one reported.

Exit code 7 (ExitBoardGone) means the board did not come back in time. When LogRuns returns it, the command prints the limit back from the option's value. That is only reached when a value was given, since without one the wait never times out. The help text for log and the general usage text both need the new option and code 7 described.

On the board side, BoardConnection remembers the serial of the board in use. If none was chosen and exactly one device is listed, it takes that device's serial. Reconnect then reopens by serial, because after a replug another device may sit at index 0. Disconnect names the cause. It reports "cable pulled" when the board is no longer in the device list, and otherwise refused, stall or read error from the session's last failure. The session polls every 250 ms. Ctrl-C, --duration and --runs must each cut the wait short, and the time lost is summed from each failure until the board is back.

Tests should pin down several things. The parsing should give disabled with no option, enabled with no seconds for bare `--reconnect`, and enabled with a limit for `--reconnect=5`. `--reconnect=` and `--reconnect=abc` should both be rejected, and a bare `--reconnect` must not eat the following word. With a fake RunSource that fails one run and then reconnects, the rows of the failed run must stay, the incomplete comment must carry the cause, the next run must follow, and the closing comment must count one reconnect. If the source never returns, the session should give ExitBoardGone after the limit. Ctrl-C during the wait should give ExitStopped, and reaching --runs or --duration during the wait should end the log as done.